The speed benchmark for the effect's signal chain compares only the block chain against the plain per-sample reference. The chain can now take tanh, atan and exp either from the project's vectorised kernels or from the C library, so a single "fast" number no longer says which of these it measured. I want the benchmark to time the chain both ways next to the reference, with each result labelled by the math path it actually ran. That way the kernels' gain is visible on its own and separate from the gain of block processing.

At present RunChain is a template that constructs its own Chain inside the function, calls Reset, and runs the blocks. Fast passes SignalChain and Reference passes ReferenceChain. Since the function builds the chain itself, a caller has no chance to configure it first. A SignalChain now starts on math::DefaultPath(), and that default is the kernels. So the existing Fast benchmark would silently turn into a kernel benchmark, and the C-library path would not be measured at all.

I plan to have RunChain accept the chain by reference and leave its construction to the caller. RunChain still calls Reset(kRate) itself, so its setup remains the same for every variant. A small helper, ChainOn, builds a SignalChain, calls UseMathPath, and sets the benchmark label. Kernels asks for math::WidestPath(). Fast asks for math::Path::kLibm, which keeps its old meaning as the bit-exact block chain. Reference builds a ReferenceChain and passes it in.

I considered a template parameter or an extra benchmark argument for the path. Passing the chain is simpler, and it fits the way the tests already construct chains per path. For the label I read GetMathPath() back from the chain rather than the path I requested, because UseMathPath replaces a path the CPU cannot run with the widest one it can run. The label therefore reports what was really measured.

All three benchmarks register through Combinations, so they share the same block sizes. The file's header comment needs updating to name both variants. Correctness stays with the tests, which check bit-exactness on libm and closeness within 1e-12 on the kernels. The benchmark keeps its "meter" counter as a sanity value.